When a user is typing into a time block in the day view and the program reloads or clears the day's blocks, the typed text is lost. The same happens if a key press reaches the view instead of the open editor. Typed text should be kept, as if the user had pressed Enter.

At present SSTasks::RemoveAll clears items_ and signals tasksChanged without checking whether the owning SSDay has an edit open. So an inline edit tied to editIndex_ loses its text when the blocks are replaced. LoadDayTasks reloads from the data connection, and it can also wipe a block the user is typing in. I give SSDay a small finishEditing that calls commitEdit, which is the same path Enter takes. I call it first in RemoveAll, and in LoadDayTasks before Refresh, so the block is stored on its own day before the connection is used. Calling commitEdit keeps the behaviour the same as Enter rather than adding a second save path. I still need to check that commitEdit does nothing when no edit is open, because RemoveAll runs in either case.

There is a second way text goes astray. SSDay::keyPressEvent can receive keys while the editor is open, and today it treats them as view commands, or passes them to QAbstractScrollArea when readOnly_. While isEditing, I send a copy of the event to editor_ with QApplication::sendEvent. I use a copy so the original event is not delivered twice. Tests should cover three cases: a reload or RemoveAll during an edit keeps the typed text, keys sent to the view during an edit land in the editor, and RemoveAll with no edit open behaves as before.